The report form's page header and footer show the title, company name and company address. Those labels have no names, so neither tests nor derived reports can locate them. Each of the three text labels should carry a stable name, so the title, company name and address can be checked or adjusted after the layout is built.

Right now TClsReportForm::DefineReport builds the page header from two anonymous labels. The first holds m_title, bold, 12 point, navy. The second holds m_companyName, bold, 10 point, silver. A silver line follows them. The footer has a line and a silver label holding m_companyAddress. None of the labels is named, so the only way to find one in the ReportDefinition is by position or by text, and both are fragile. I'll chain setName onto the existing element setters, giving the labels qlblTitulo, qlblEmpresa and qlblEndereco. Those names follow the existing qlbl prefix convention. The separator lines have no text worth looking up, so they stay unnamed.

Names must be unique within the definition, or findElement could return the wrong element. Derived forms probably shouldn't reuse these three names, but that still needs a look. The test should set a title, fetch each label through Definition() and findElement, and compare its text to the title, CompanyName() and CompanyAddress(). The test also checks the page size and header/footer flags in the same definition.